When a report looks up a name for a code, for example a category or a bank, and the lookup table no longer contains that code, the report shows an empty cell. The user cannot tell that data is missing, or which code it was. A report definition should be able to give a marked text that includes the code, shown only when a non-empty code finds no row. Lookups should also be able to start from the result of an earlier lookup in the same definition, not only from a column of the source table.

Today ReportQuery::from() wraps the source table in an inner SELECT. It adds one LEFT JOIN per lookup, aliased l0, l1 and so on, joined on `alias."match" = s."field"`, and selects `alias."value" AS "name"`. Two things follow. An unmatched code comes out as NULL with no trace of the code. And the join condition always refers to `s.`, so a lookup whose field names an earlier lookup's output would join against a source column that doesn't exist. The inner query sees only source columns, not the names the lookups produce.

I'll keep a map, keyed case-insensitively by lowercased name, from each lookup's name to the SQL expression that produces it. A later lookup whose field matches an earlier name joins on that expression instead of `s."field"`. This is cheaper than nesting a subquery per lookup, and the order of the lookups already gives the dependency. For the marked text, the definition's template is split on `{field}`, and the code expression goes between the pieces. Each piece becomes a single-quoted literal with embedded quotes doubled, and the pieces are joined with `||`. The whole value is wrapped in a CASE that fires when `alias.rowid IS NULL` and `IFNULL(code,'') <> ''`, so empty or NULL codes still give an empty cell rather than a marked blank. Testing rowid presumes the lookup tables are ordinary rowid tables, which I believe they are. The placeholder match is case-sensitive on the field's exact text. When a chained lookup starts from a marked value, its join will simply find nothing. That probably needs a look, but it is not this task.

The definition type needs the new template member and its parsing, which live elsewhere. Tests should pin down four cases: a present code shows the name, a lost code shows the template with the code substituted, an empty code stays empty, and a template containing an apostrophe survives. A chained lookup should resolve through the first one's value.